While a read is replacing the event table, the realtime link keeps trying to store every alert it takes off the UDP socket. Those inserts fight the other writer and can fail or land in a table that is about to be swapped out. The link should be able to pause storing without going deaf. It should keep taking datagrams, keep them in arrival order, and store them once the other writer is done, ahead of anything newer. The minute histogram also counts alerts that never produced a row, and it should count only committed ones.

Today `takeBatch` reads straight from the socket. It receives each datagram, counts refused senders and accepted ones, and hands the bytes to `handle` inside one `m_store.begin()` transaction per batch. A batch is bounded by `kBatchSize` datagrams or `kBatchMs` of work. Nothing lets another part of the program say "someone else owns the table right now". If I simply stopped reading while another writer held the table, the kernel buffer would fill and drop datagrams. If I kept storing, rows would race the replacement. The comment on `stored` in `RealtimeAlert` says it means "a row was written". The existing test shows the short, sourceless datagram's minute still being counted, so counting is not tied to whether the row exists.

I want a holding mode. `setHolding(true)` makes `takeBatch` drain the socket into a `QList<QByteArray> m_held` under the same size and time budget. It does this through a helper that shares the sender filtering and the received/refused counting with the normal path. `nextDatagram` then serves held bytes first and falls back to the socket, so the storing loop needs no change in shape. `setHolding(false)` schedules `storeHeld` with a zero-delay single shot. That function runs one batch per turn of the event loop, as a storm from the socket would, and reschedules itself while anything is left. Because every batch starts from `m_held`, newer datagrams cannot overtake held ones. Storing everything synchronously inside `setHolding` is the other obvious option, but it could block the owning thread for a long time.

There are some edge cases. `onWatchdog` and the early return in `takeBatch` must treat held data as waiting, so a `hasWaiting` check replaces the bare `hasPendingDatagrams()` test. `storeHeld` must bail out if holding was switched back on before its turn came. `close()` clears `m_held`, since a closed link should not store anything later. While holding, `takeBatch` returns whether the socket still has data, so the caller keeps draining it into the hold.

For the histogram, I count a minute only for alerts whose row was committed. That covers an empty source, a failed insert, and a batch whose commit failed. The `stored` flag now means committed, and its comment and the header comment are updated to match. The malformed-datagram test's expectations drop accordingly: the short datagram no longer counts. I am also moving the text decoder header to `base/`, so the include paths here and in several other files change.

The new test should hold 50 datagrams and see `held()` at 50, with no rows and an empty histogram. After release it sends 20 more, then checks that rowid order is all the held ones first and then the later ones, that the histogram total is 70 and that `held()` is back to 0. It should also check that closing while holding drops the single held datagram.